When a day holds two entries of one reason whose hours cannot be added without overflowing, the reader keeps them apart with a warning. A third entry of that day and reason, however, still merges into the first if the sum fits. After a save, the next load can then merge the first and second entries, so the data reads back differently and the files change from one save to the next. A user adding hours to such a day has the same effect. Once a day keeps entries apart, it should stay that way, so that saving and reloading is stable.

Today, TReadEntries::Add looks up the first own entry (or the first exclusion) of the day and reason. If the merged hours fit, it adds the new hours into that entry. If they do not fit, it pushes a separate entry and warns. Only the first entry is ever recorded in the day's index, because Created is called only when there was no twin. AddEntryWithKeys follows the same rule for the user's own additions: it throws EHoursRangeError only when MergedHoursFit fails, and otherwise adds into the first live entry of the day.

That rule is not stable across a round trip. Take two kHuge global entries followed by a -kHuge one. The first two stay apart, but the third fits into the first and brings it down to zero. The file then holds zero and kHuge, and on the next load those two merge into one. The own-entry case needs a different third value, because own hours below zero are read as exclusions. Using 8 instead, kHuge + 8 still fits and merges silently into the first. Either way, which entries end up where depends on the order of merges, and what was written is not what will be read back.

The fix I want is a single rule: once a day and reason keeps entries apart, every later record of that day stays apart too. The alternative of re-merging afterwards, or trying to pick the best partner among the kept-apart entries, would be harder to reason about. It would still risk a later load finding a different grouping. For the reader, I'll have the day's record in the index remember that it has gone apart. Created will set that flag when a second own entry is created, and Add will call Created for every new entry, not only the first, so the flag can be set. Exclusions never produce a second entry, since a second exclusion returns early, so only the own slot needs the flag. Add then merges only when there is a twin, the day is not apart, and the hours fit. I'll put that test in one small helper so the rule is written once. The non-indexed path, which searches the last collected entries of the day, still needs a look to be sure it applies the same rule.

For AddEntry, I'll refuse the merge when the day already holds a second live entry of the same reason and kind after the found one. I'll throw the same EHoursRangeError so nothing changes. Scanning forward from the found index while the date matches assumes the list is ordered by date. FindEntry's search of the day probably relies on that already, but I'll confirm it. The header comment on AddEntry should say it also throws when the day keeps entries apart, and the TReadEntries comment should say later entries stay apart.

Some cases should keep their current behaviour: a second exclusion still changes nothing, and an own entry and an exclusion on one day are still kept apart as before. The warning text stays the same, and it is issued for each record kept apart.

The test will cover own and global entries, each with two kHuge hours and with a third value that would fit the first. It should check that the hours read back exactly in their original order, that the warning appears, and that the JSON dump has no "inf". It should then save, reload, and compare the serialized employee and global bytes before and after, and check the entry counts. Finally, it should check that AddEntry of -kHuge onto such a day throws and leaves the serialized files unchanged.